A CGI program currently takes whatever request body length the web server announces. A huge or lying Content-Length makes it try to reserve that much memory. When the reservation fails, the body stays unread on standard input and nothing is written to the error log. The service start path then returns without any reply to the client. The programs should refuse bodies larger than any message the system actually exchanges, take the whole body off the input in every case, log an out-of-memory failure, and answer the client instead of leaving it hanging.

Today ReadBody clears the body and returns kNoMemory for a negative contentLength. Otherwise it calls reserve with the announced length and reads into the body a piece at a time. If reserve throws, it returns kNoMemory without reading the input. So the web server may still be writing the body while nobody reads it, and no line reaches the error log. The service start code treats anything other than kBodyRead as a plain false, with no reply sent. The old test only accepted kShortRead or kNoMemory for a length of 2147483647, which shows how loose the behaviour is.

I want an explicit cap, kBodyLimit, set at 16 MB. That is above the largest ListOrder answer of 12.8 MB and four times the largest request of 3.9 MB, and the web server configurations refuse larger bodies anyway. Above the limit, ReadBody returns a new kTooLarge result. It still drains the input a piece at a time and never stores it, so body stays empty with no capacity. DiscardUnreadBody already has a drain loop, so I factor it into DrainInput(length) and reuse it; writing a second loop would be worse. On a failed reserve I report the failure and drain as well.

For the report I add ReportFailure. It formats one fixed-size line with "zuva: " in front and writes it to stderr, allocating nothing, so it still works when memory has run out. I also add Replied(), backed by replied_, which WriteText sets, so callers can tell whether an answer went out. In StartServiceRequest I switch over the result. kShortRead means the sender is gone, so I just return false. kNoBody, kTooLarge and kNoMemory send the same exception a GET gets. The test should cover a body exactly at the limit (read and kept), one byte over, and an announced 2147483647 with only 4 bytes sent. For the two over-limit cases the body must be empty and unreserved, bytes after a fully sent body must stay on the input, and every case must finish quickly.